Every caller of countWidePenPixels has to allocate countGroup extra counts past the end of its width × height area, because the counting writes past the last pixel. This padding is easy to forget, and forgetting it means writes out of bounds. Callers should be able to pass a buffer of exactly width × height counts.

Today PixelCounts::cover adds delta to a run eight counts at a time. The tail is masked through the groupMasks table, so the last group always touches countGroup counts even when the run is shorter or empty. That is why the header requires countGroup counts of slack after the area's last pixel. It is also why the tests, the benchmark and the start-up GDI check all size their vectors as width*height + countGroup, and why one test resizes the vector back down before comparing. I'm dropping the grouped write and looping x from left to right, adding delta only to the pixels in the run. An empty run (right <= left) then writes nothing. Counting isn't on a paint's path, so the branch on length costs little. With that, countGroup, groupMasks and the include that brought countGroup in can go.

Every caller then allocates exactly width*height, and the resize in the runs test goes away. The tests should pin down that the counts still match GDI's pixels and the summed runs. They can check this through vectors sized exactly, without padding, so a sanitizer or bounds-checked build would catch any overrun.